The calculation state that the window keeps records which calculation is chosen, design or check, as two separate integer flags. Code and tests that need the chosen type either compare both flags or call a helper that works it out from them. Two flags can disagree, for example both set, and then the helper quietly prefers design. The state should hold a single value that is none, design or check. Choosing an option, printing, running and the report should all read and write that one value. This keeps the choice unambiguous and the tests simpler.

Today CalcState has `flagDesign` and `flagCheck` as ints, both starting at 0. Its `type()` returns Design when `flagDesign == 1`, otherwise Check when `flagCheck == 1`, otherwise None. The option handlers always set one flag to 1 and the other to 0. The report chooses its block with `state.flagCheck == 0 ? Design : Check`. This form-events test checks the flags, sometimes only one of them, after clicks and keypresses. So the same fact is stored twice, and each reader decodes it its own way. Nothing but convention stops a state where both flags are 1. In that case `type()` answers Design while the report prints the check block.

I plan to replace the pair with one `type` member of CalcType, defaulting to None, and to drop the `type()` accessor. I could keep the flags and only route readers through `type()`. That would leave the inconsistent combination representable. It would also leave the report's flagCheck test in place, which differs from `type()`. CalcState also appears to be moving out of the engine header into a form-level header, together with the state-taking `runCalculation` overload. The test files that use the state therefore need that include.

The behaviour must stay the same. With no type chosen, the report still prints the design block, so its condition becomes "Check gives the check block, anything else gives design". Clicking the chosen option again changes nothing. A Space key on optqd selects check, and a Left arrow moves the choice to design and hides txtag1. The text typed into txtag1 survives the round trip through design and back. Beyond the report, I need to update several places: the test helpers chooseDesign and chooseCheck, pressRun (which copies the type into CalcInput), the calculation-run tests that set the flag by hand, and the web page-form test, which compares `type()`.

In this test file I compare `state.type` instead of the two flags. The starting state must be None. After optpj it is Design and txtag1 is hidden. Repeating optpj leaves it Design. After optqd it is Check, txtag1 shows and keeps its text. The keyboard path gives Check, then Design. The cmdprint path that calls the injected printer dialog once must leave the type equal to what it was before. The test is renamed to say it sets the type rather than flags.